The layout reader tests, and the test suite around them, have grown heavy. Several tests check the same behaviour twice, and one check only exists to watch the reader's internal order of calls. Long comments and section markers repeat what the code already says. This makes the suite slower to read and harder to change. I want a leaner suite that still pins down the outcomes that matter: properties set in published order where it changes the result, nested keys not given keeping their defaults, bands placed inside the margins, and every error message.

Right now the `Probe` control keeps a `SetOrder` list, and every setter appends its property name to it. `SetsPropertiesInPublishedOrderNotFileOrder` reads a probe whose keys come in file order and expects the setters to run as Ratio, Count, Note, Kind. It then reads a report whose PageSetup gives PaperWidth and PaperHeight before PaperSize "fpCustom". Next to it, `BuildsAReportWithNestedSettingsAndBands` reads a fuller report and checks a lot: name and title, the three margins, letter paper in landscape, and a header band's name, type, options, colour and Degrade colour. It ends with the band's top inside the top margin.

The probe's order list checks how the reader works, not what the user sees. The behaviour that matters is the paper case: width and height count only once PaperSize says fpCustom, and that name sorts between them. If that case comes out right, the published order is honoured where it counts. So I'll drop `SetOrder` and let the setter just store the value in `Values`. I'll also drop the comment about properties being published out of alphabetical order, since the probe no longer checks that. Keeping both checks would test one rule twice, and one of the two would break whenever the reader changed how it works inside.

The fuller report test overlaps too. Enum values, sets, colours and nested objects are already exercised one kind at a time by `ReadsEveryValueKindIntoAProbe`. The error table covers the ways each kind can be wrong. So the band's Options, Color and Degrade checks probably add little, but I'll confirm the every-kind test really covers a set, a named colour and a nested colour before removing them. What stays unique is how report settings and a child band fit together. So I'll merge the two tests into one. It reads a report with margins of 15 and 12.5, the custom paper given out of order, and a single header band named "B". It checks paper size, width, height and all three margins in one tuple. RightMargin must stay at its default of 10. The band is found by name, and its top must be `RoundHalfEven(12.5 * 96 / 25.4)`. A comment above the test explains why the paper keys come in that order, so the reason is not lost.

The edge cases to keep are exactly these. The margin is fractional, so the rounding is checked. One nested key is left out, so its default is checked. And PaperSize comes last in the file while applying first by publication, so the order is checked.

The rest of the file only needs its comments tightened. The error table loses its "structure", "classes", "names" and other section markers, since each row's message speaks for itself. The comments on `Layout`, on the table's bracket rule, on the missing-picture case and on the failed-read test get shorter without losing meaning. No row in the error table changes.

The same pruning should reach the neighbouring suites. Any test I drop there must be covered elsewhere, for example the header-order test, the paper-size table loop, the font-inheritance check and the line-position test. If a fact is worth keeping, such as headers printing in top order whatever the creation order, it can move into a fixture comment. The record-stream tests go the other way. They need the column order (sorted keys per record, then the order first met) pinned down with more records, both in the whole-file comparison and in JSON Lines.